Peers need to send a tank's full pose, meaning its position and angles, so that every copy lands where the owner has the tank even if moves were missed or reordered. Peers that follow the original wire rules must not choke on this new message. Each pose should go out in a wire type those peers already ignore and come back as the same game message.

Today WireFromGameMsg copies msg.type straight into rec.type, and GameMsgFromWire copies it straight back. Any new game message therefore goes out under its own number. A peer following the original rules might read that number as something it knows. I want the tank pose to travel as SMSG_TANK_POSE, a type those peers ignore. The two directions need a mapping: GMSG_TANK_POSE becomes SMSG_TANK_POSE going out, and SMSG_TANK_POSE becomes GMSG_TANK_POSE coming in. Every other type keeps passing unchanged. I map only this one type rather than moving all game types to a new range, because that would break compatibility for messages the old peers do understand.

In the wire-conversion test I add a pose case about SELF to the existing table of object-to-owner cases. The test should check three things. The wire type is SMSG_TANK_POSE for a pose and unchanged for the other types. GameMsgFromWire brings back the original type. The recipient and recipient address still follow the owning peer's entry, as they do for the other messages.